The receipt posting code turns every money amount into a double just before handing it to the stored-procedure and stock-card parameter records. Discounts, package bills, charged-slip totals, stock-card net amounts and item discounts all lose their exact-cent form at that last step, even though the rest of the posting works in currency. Amounts should stay exact decimal currency all the way into those records, so the values written to the database match what the receipt shows. The rule that derives a stock-card item reference from an OR number should also be defined once, not copied between receipt and refund posting.

Right now the posting functions hold amounts as Currency: the line's discountAmount and amount, an item's net and itemDiscount, the running payment totals. At the point where they fill StoredProcs::PaymentDiscount, the OPD transaction slip and StockCard::spSaveToStockCard, they call toDouble(), sometimes after negating, as in (-line.discountAmount).toDouble(). Item gross goes in through grossAmount(). So the parameter records are typed as double, and each caller has to convert at the boundary.

The problem is that boundary itself. A value like 450.5 or 12.25 survives the trip, but once it is a double the parameter layer has to format it back into text or a numeric parameter, and each place that does so can round or print differently. The refund posting already had a helper, fixed2, that wrapped VB::FormatFixed2(amount.toDouble()), a sign that formatting doubles was being patched locally. If the parameter structs take Currency directly, then formatting happens once, from an exact value, wherever the command is built.

I could instead keep double in the structs and add a shared conversion helper, but that only moves the toDouble() around and keeps the lossy type in the records. Changing the field types to Currency is the cleaner cut. Callers just pass line.discountAmount, -line.discountAmount, item.net, item.itemDiscount, total.amount, lineAmount. For gross I will use item.gross rather than grossAmount(). Gross is probably held as a Currency field on Item now, or should be, and that needs a check in the item walk. The quantity fields stay as they are. float(item.quantity) and the stock-card quantity are not money.

The OR-to-reference rule, QString(orNumber).replace("OR", "AS"), appears in both SavePackageSlipLine and the RefundPosting constructor. I'll move it into an ItemReference function in its own core header that both include. It must keep exactly the current behaviour, replacing every occurrence of "OR" and not only a leading prefix. Existing OR numbers and their stock-card rows depend on that mapping, so tightening it is out of scope.

Other code has to move in step. The struct definitions in StoredProcs and StockCard need Currency fields, and the command builders need to turn them into parameters. That includes spDrugAppendStockCard, spSaveAssessmentAccount, spSaveToCommunication and the card-master SQL builder, whose cardAmount tests now pass Currency::fromDouble. RefundPosting is already being reworked to take its session values through an UndoSession instead of Module1 globals. Its -item.net, its cash-transaction amount and its patient-type and date helpers need the same treatment, and possibly the shared formatting in AmountText. Negation must be defined on Currency, and the compiler will flag any caller left passing a bare double literal.

Tests should pin down the exact command text or parameters for each builder given Currency inputs. The existing samples should produce the same output, now built with Currency::fromText: 450.5, 250.5 with an item discount of 12.25, 1500.5, -100 and -150. A negative discount row should still come out with its minus sign. A cardAmount of 100 - 89.28 should format to the expected two-decimal value. There should be a small check that the item-reference function maps an OR number to its AS form the same way the inline code did.